Many card commands write hex digits into buffers that callers hand in already zeroed. The callers then read exactly the number of characters they expect. Today the only hex formatter always appends a NUL, so it needs one byte more than these callers reserve. That byte is one they never asked to have touched. We want hex formatting that can write just the digits, with no terminator, and that still refuses cleanly when the digits would not fit.

Right now util_char2Hex writes 2·n uppercase digits plus a NUL, and it requires outCapacity of at least 2·n + 1. When the text does not fit, it writes an empty string, capacity permitting, and returns kBadParameter. For callers that want only the digits, that requirement is one byte too strict, and the extra write goes into the caller's buffer. I would rather not add a second, near-duplicate formatter. My plan is to move the logic into luvaro::writeHex with a HexEnd choice of Nul or None. util_char2Hex then becomes a thin wrapper using HexEnd::Nul, so its behaviour stays as documented. The needed size becomes 2·n, plus one only for Nul.

With HexEnd::None, a refusal must leave the buffer completely untouched, because writing a lone NUL there would be exactly the stray byte these callers want to avoid. If n is 0 with None, nothing is needed, so the function returns 0 and writes nothing. The tests should fill a six-byte buffer with 'x' and then check four cases. With spare room, "0AFF" is written and the 'x' that follows stays. With a size of exactly 4 digits, the result is the same. With one byte short, the call returns kBadParameter and all six 'x' remain. With no bytes, it returns 0 and the buffer is untouched.